The SL9000 PLU window's number box still works on its own terms, not like the code box of the shared PLU detail window. It should behave the same way. Leaving the box or pressing Enter in it enters the typed number, and Enter must not count as OK. Closing with Cancel enters nothing. After a refusal the focus stays where the refusal put it. Once a PLU is found or begun, the focus goes to the name field. The SL9000 screen also needs to write its own values into the current row without reloading as if the grid had moved.

Today TfrmPluDetail::bind builds the entry logic in a lambda tied to that window. It captures this, guards re-entry with the member m_entering, and calls the window's SaveControls, act and FieldControl on edtPLUCode. It then hangs the lambda on both the box's OnExit and an EnterFilter. The SL9000 screen now derives from PluDetailScreen, so its window wants exactly this behaviour. Copying the lambda would mean two copies of the subtle rules: skip while CloseRequested, skip while already entering (the refusal moving focus away fires OnExit), and focus the spec's NameField on success. Deriving the SL9000 window from TfrmPluDetail probably does not fit its own controls.

So I will pull the logic into a free BindPluCodeBox that takes the box, the screen and the window's pieces as callbacks. The re-entry flag then has no owner object, and OnExit and the filter must share it, so it becomes a shared_ptr<bool> captured by the lambda, and m_entering goes away. Separately, PluDetailScreen gets Quietly. It runs fn through Guarded with m_listen off, so the screen's own row edits are not taken as a row change, and it restores the previous m_listen value, which keeps nested calls correct. Tests should pin that Enter in the box never triggers OK, that Cancel enters nothing, that a refusal's focus move does not re-enter, that a found or begun PLU lands focus on NameField, and that Quietly returns Guarded's result with listening restored.